Every Foundation class here, including NSDictionary and NSMutableDictionary, hand-writes its own staticClass() with a registration lambda. That lambda pairs each selector string with an Impl member. Each public wrapper then repeats the same selector string and spells out a send<...> signature by hand. Nothing ties the registered signature to the one the wrapper sends, so a typo in a selector or a mismatched argument type goes unnoticed until runtime. The aim is to declare each message once, next to its implementation, and have both registration and sending derive from that one declaration. Behaviour stays the same.

Right now NSDictionary::staticClass() calls objc::registerClass with the name "NSDictionary" and NSObject as its superclass. A builder lambda registers one class method, dictionaryWithContentsOfFile:, and seven instance methods: initWithContentsOfFile:, count, objectForKey:, allKeys, writeToFile:atomically:, isEqual: and hash. LUMIN_REGISTER_CLASS comes after it. Each wrapper, such as count() or objectForKey(), then calls send<Sig>(this, sel<"...">(), args) with a signature I write by hand. NSMutableDictionary does the same for dictionary, setObject:forKey:, removeObjectForKey: and addEntriesFromDictionary:.

The underlying issue is that each selector string appears twice and each signature appears twice, once inferred from the Impl member and once typed into send. They can drift apart. For example, if I change objectForKeyImpl's parameter type, the send call will still compile with its old signature. The same pattern appears in NSArray, NSData, NSString and probably other classes, so I'm converting them together.

The plan is to name each message as a type in the class header. objc::Message<"count", &NSDictionary::countImpl> covers instance methods, and objc::ClassMessage covers class methods such as dictionaryWithContentsOfFile: and dictionary. Each type has a static send whose signature comes from the member pointer. For isEqual: and hash I use objc::Override<NSObject::IsEqual, ...> and objc::Override<NSObject::Hash, ...>. That makes the override explicit and should let the compiler check my Impl against NSObject's declared message, which I expect NSObject now exposes. In the header, LUMIN_OBJECT(NSDictionary, NSObject) replaces the static Class staticClass() declaration. In the source, LUMIN_IMPLEMENT_CLASS(NSDictionary, ...) takes the list of message types and replaces both the hand-written registration and LUMIN_REGISTER_CLASS. I considered a smaller step: keep registerClass and only wrap the send calls. That would still leave the selector written once in the lambda and once in the type, so it fixes half the problem. The message types have to be public so the macro and callers can reach them. The Impl members stay private.

There are a few edge cases. writeToFileImpl takes a bool, and Message has to pass it through unchanged. The wrappers still call path.get(), object.get() and key.get(), so the raw-pointer signatures of the Impls still match. Class messages take staticClass() as the receiver, as before. The overloads that take a std::string_view still forward to the Borrowed versions, which is unchanged. I need to check that LUMIN_OBJECT provides staticClass() in the form the existing callers use, including objc::make<NSDictionary>(). I also need to check that NSMutableDictionary still registers NSDictionary as its superclass, which LUMIN_OBJECT's second argument should express. Finally, the macro must list every message. If I leave one out, that selector is silently not registered, so the lists should be checked against the old lambdas.

Include-wise, the source swaps ClassBuilder.h for Message.h, and the header includes Message.h. The `using objc::sel; using objc::send;` lines may now be unused in some files. I'll leave them unless they cause warnings.

Tests should exercise every selector through actual dispatch: count, objectForKey: with both NSString and string_view keys, allKeys, isEqual: and hash between equal and unequal dictionaries, and a writeToFile:atomically: then dictionaryWithContentsOfFile: round trip. For the mutable class, the tests should cover dictionary, setObject:forKey:, removeObjectForKey: and addEntriesFromDictionary:. They should also confirm that an NSMutableDictionary still answers NSDictionary's selectors through inheritance. That shows the superclass chain survived the move to the macro.